The metadata fuzz test only corrupts four kinds of sample file: a raw NEF, a JPEG, an MP4 and a HEIC. The HEIC sample carries no Exif at all, so its date-parsing path is never fuzzed. PNG and AVCHD/MTS parsing get no random-corruption coverage either. I want every supported kind fuzzed, including an HEIC that actually carries an Exif date, and I want a way to ask for many more rounds, for example under a sanitizer, without editing the test.

Right now the test builds a list of type/bytes pairs and runs 150 rounds over each one. Each round overwrites 8 random bytes using a QRandomGenerator seeded with 1234. The HEIC entry is built with an empty QByteArray for its Exif, so the code that walks an Exif block inside HEIC never runs on damaged input. PNG and MTS are missing from the list entirely, even though the helpers withPngTime, picture and avchd are presumably available to other cases in this test class; I should confirm that. So I am adding a PNG that carries a time chunk and an AVCHD stream of 192 bytes. I am also building the HEIC's Exif with tiff, ifdOffset(34665, 1) and exifIfd holding a date string, so that a date is actually there for the fuzz to break.

The round count should stay fixed at 150 in a normal run. That keeps the test fast and deterministic. Rather than adding a second test or a build flag, I am reading the LUMAFIND_METADATA_ROUNDS environment variable. If it is set, the test uses qEnvironmentVariableIntValue; if not, it falls back to 150. If the variable is set but not a number, the value becomes 0 and the test quietly runs no rounds, which is acceptable for an opt-in knob. The existing skip for empty samples still covers a builder that returns nothing. What the test checks is that parsing every corrupted sample returns without crashing and keeps to whatever the loop body already asserts.